The COM host layer does not compile with some Windows header sets and stricter compilers. The file that binds program values to COM servers, converting arguments to their declared types and results back to program types, has the errors. One local variable uses a name the Windows headers reserve. Some calls into the OLE variant routines pass read-only values where those headers expect writable ones. The goal is a clean build on those toolchains with no change in behaviour: the same conversions, the same error statuses and the same messages as today.

In TypeFor, when the type needs a vtable interface, the code asks the server's identity for it through QueryInterface. It stores the result in a local Ref<IUnknown> named `interface`. The Windows COM headers define `interface` as a macro for `struct`, so that declaration expands to nonsense. Any other name fixes it. I'll use `described`, since the variable holds the interface the type describes. The HRESULT check and the move into server->vtable stay exactly as they are.

The second problem is constness. ToDeclared and ToProgram take the source as `const VARIANT&`; ToDeclared passes its address to ::VariantCopy, and ToProgram passes it to ::VariantCopyInd. Some header sets declare the source parameter of these functions as a plain pointer, which probably explains why the build breaks only on certain toolchains. Casting const away at each call would work, but it hides the mismatch at every site. Making both helpers take `VARIANT&` is more honest, because that is the pointer type the OLE functions are declared to take. In ToProgram the VT_VARIANT branch copies from `v`, which is a const reference into the local copy. I'll copy from `direct.get()` instead, which points at the same local copy. The other branches keep reading `v` only to inspect it, so they can stay as they are.

Dropping const means the callers in CallMethod must now pass non-const lvalues. `*in[i]` and `*cells[i]` go through OwnedVariant's dereference operator, which probably yields a const VARIANT&. `get()` hands back a VARIANT*, so `*in[i].get()` and `*cells[i].get()` bind to the new parameters. I should confirm in OwnedVariant that get() really is the mutable accessor. The error paths still call TypeOfValue(*in[i]) and TypeOfValue(*cells[i]) only to read, so they need no change, and the ConversionFailure messages stay identical.

Other files hit the same builds. The type library code uses IProvideClassInfo and needs an explicit include of ocidl.h. The Method template has a counter `next` that goes unused when the parameter pack is empty, so it gets [[maybe_unused]] to quiet a warning that may be treated as an error. These sit outside this file but belong to the same goal.

Nothing here should change at run time. The helpers still take a copy before converting, and ToProgram still copies out of the indirected local, so no caller's VARIANT is modified through the new non-const reference. The main check is that the project builds with the stricter headers. A test should also cover the paths that moved: a call with an in argument converted to its declared type, an out argument coming back with VT_VARIANT and VT_DISPATCH naturals, a type mismatch that yields the same ConversionFailure text, and a vtable type where QueryInterface succeeds and fails. Those confirm that the renamed variable and the re-pointed copy behave as before.